Two test files each define an identical local helper class that sets the default QLocale for the duration of a test and then restores the system locale. The duplication is a maintenance hazard, because a fix made in one copy can silently miss the other. The tests should share one definition.

In this test file, an anonymous namespace holds a small RAII class, LocaleGuard. Its constructor calls QLocale::setDefault with the given locale, and its destructor resets the default to QLocale::system(). The report generator tests carry a byte-for-byte copy of it. Both copies live in anonymous namespaces, so they don't clash at link time. Still, any later change, such as restoring the previous default instead of the system locale, would have to be made twice and could drift.

I'll move the class into a shared header and include it from both test files. Keeping it header-only suits a two-line class, and behaviour stays exactly as it is today. The header probably also needs a place in the test target's include paths or sources, which I still need to check. Once the header exists, it shouldn't be defined inside an anonymous namespace. The existing locale-dependent tests already check this: their number formatting should pass unchanged under the guard.